The trend windows handle only overview, per-server, summed and quarter-hour layouts. Three views are missing. A tape library's volume history should appear as one large stacked chart showing scratch volumes, database backup volumes and data volumes together. Today the packed private-volume series is unreadable as a plain line. Licensing trends need a window that sums servers and lets the user pick among them. Schedule trends need their own selection window. Without these views, library capacity and licence use cannot be followed over time from the trend menu.

Today a trend definition names its kind as overview, perserver, summed or quarterhour. Each key row carries a prefix, a title, the megabyte flag, an optional detail title, a print position and a node-type mask. The library's private-volume series is stored packed. As the collector's simulation builds it, the database backup count sits in the low 16 bits and the data volume count in the high part. Drawing that value as an ordinary mini chart gives nonsense, so the row needs to be marked. I give tkeyrow a flood flag. It says that this row and the row before it (scratch) together feed a stacked chart, and the packed row gets no mini chart of its own.

The pairing logic belongs in a free function, not buried in the widget, so a test can reach it. floodpoints compacts both series and walks the scratch entries by position. It takes the private value at the same index, or 0 past its end. It skips entries whose packed count is not above 0 and splits the rest into dbbackup (v % 65536) and data (v / 65536). Pairing by position in the compacted series assumes both series were collected on the same days. The simulator now drops a whole server's day at once, through a per-server seed, which probably keeps the two aligned. A missing or zero private entry simply leaves a gap instead of a wrong stack.

The window needs new state: mlmax for the large stacked chart and servlist for the licensing windows' server list. It also needs perserver_, which keeps each server's name with its series so that drawlicensing can redraw the sum when the selection changes. buildschedule and the new schedule kind give schedules their own list, styled separately in the source file. fillflood draws the stacked chart for a given row. The definition table and the menu wiring still need a look to make sure the licensing and schedule definitions exist and open correctly.

A test should check several things about floodpoints. Entries with zero or negative private counts are dropped. A shorter private series counts as zero past its end. The split into database backup and data matches the packing. Each point keeps the scratch entry's date. The window tests should check that a library window creates mlmax and that licensing windows fill servlist.